Request bodies that are only ever sent still declare a decoder that nothing defines, so a stray call to `decode` on one of them compiles and only fails at link time. Such bodies should declare only what they have, so the mistake fails to compile.

Today `BRANNOWAY_RECORD(T)` declares `decode`, `encode`, `==` and `schema()`. Send-only bodies such as `PasswordResetRequest`, the preflight and step-up requests, and the case-access create, update and revoke requests use it, yet their sources define only `encode`, `==` and the table, apparently through `BRANNOWAY_SENT_RECORD_DEFINITION`. The declared `decode` is never defined, so calling it links badly instead of being rejected by the compiler. I will add a declaring macro beside `BRANNOWAY_RECORD` that declares `encode` (kept `[[nodiscard]]`), `==` and `schema()` with no `decode`, and switch those request structs to it.

The payload-governance task and response probably keep a decoder of their own beside the table's encoder. They should define `encode`, `==` and the schema with `BRANNOWAY_RECORD_ENCODE`, `BRANNOWAY_RECORD_EQUAL` and `BRANNOWAY_RECORD_SCHEMA` rather than the sent definition. The comments in RecordSchemaDefinition.h need to name the new macro and say that each definition line pairs only with its own declaring line. Encoding each converted body should still produce the same JSON as before, and a test or review should confirm that.